Images built without the user's ROM fill some bytes with values that no description states, such as table contents only the ROM holds. Today, a behaviour expectation can quietly depend on those values and pass on the images even though a real ROM would differ. The layout files need a way to mark these bytes as chosen. The checks also need to perturb the marked bytes, so that any expectation resting on them shows up as a failure.

Right now each StatedByte carries a value, its instruction flags and an origin, and the layout reader lays every item the same way. Nothing separates a byte a description actually states from one picked only so the images without the ROM work. The image: prefix on expectations covers the known cases, but an unprefixed expectation that happens to depend on a picked byte goes unnoticed. I'll let an item start with the word "chosen", take the word off, and lay its bytes with a chosen flag. A byte keeps that flag only if every line that lays it marks it chosen, because a byte any line states is stated. A bare "chosen" has to be refused. A word that only begins with "chosen", like "chosenEA", must fall through to the normal opcode error.

Then change_chosen_bytes copies the PRG and alters only the chosen bytes, either adding $13 or XORing with $FF. It skips any place that lies beyond the image. Two different changes make it less likely that an expectation survives by coincidence. The behaviour runner needs a third mode, alongside the_rom and chosen_image, for a changed image, and that mode checks neither rom: nor image: expectations. Loading a cartridge from memory is needed too, so the changed image can run. Tests should pin down the marking rule, including a byte restated by another line, banked places, the exact changed values, and that exactly the chosen bytes differ.